Static methods registered through the class builder can't carry a docstring the way instance and async methods can. So helpers such as ConditionalStep._initialize_condition show up undocumented in help() and generated docs. Static methods should accept the same documentation options as the other method kinds.

Today `ClassBuilder::static_method` takes only a name, signature and implementation. It calls `make_function` with an empty options value, then wraps the result in builtins.staticmethod before storing it in the class namespace. `method` and `async_method` both take a `FunctionOptions opts = {}` argument, and the conditional step passes a docstring through that same options brace. So the gap is just that `static_method` never forwards options.

I'll give `static_method` a trailing `FunctionOptions opts` in both the declaration and the definition, with the `= {}` default in the declaration only, and pass it straight to `make_function`. The default argument keeps every existing call compiling unchanged, so I don't need a separate overload. Callers that want a docstring, starting with `_initialize_condition`, can then supply one. The staticmethod wrapper should expose the wrapped function's `__doc__`, which is probably all that's needed; I'll confirm it on the Python versions we support.

A test should check that `_initialize_condition.__doc__` holds the given text when read through the class. It should also check that a static method registered without options behaves as it does today.